A recipe step that sets the current image as the background should be able to cut the photo to a chosen crop rectangle first, just as the editor's Crop tab allows. Today only the crop step can choose that rectangle, and it always goes on to cut and flatten the photo. The background step needs the same rectangle choice, with the same constraint, placement and refusal when the crop is too small, without being forced into that cutting path.

At present `crop` does everything in one body. It picks the constraint from `imaging::kCropConstraints` by the "constraint" field and seats the rectangle in the middle of the view. It applies a given rectangle cut to the proportion from its top-left corner, and it fails with `kCropTooSmall` when `cropCutsPhoto()` is false. Only after all that does it call `FlattenIntoPhoto(true)`. I want the background step to reuse exactly the choosing part and then call `SetImageAsBackground` instead of flattening.

So I am splitting out a `chooseCropRect(document, fields)` that returns `std::optional<Outcome>`. It returns a refusal when the rectangle can't be chosen and `std::nullopt` when the step may go on. I prefer this to duplicating the logic, because the rule that every crop step starts as the first choice after opening the Crop tab must stay identical for both callers. `crop` then returns any refusal and flattens as before. The split doesn't change `crop`'s behaviour or messages. Tests should pin down that `crop` still refuses a too-small rectangle, and that the background step honours "constraint" and "rect" the same way.